The tool panel names its sound-option container `picoto`, a romanized Japanese fragment that readers who don't know the old naming cannot follow. The rest of the UI is being moved to descriptive English names. This local should get a name that says what it holds. The object name, caption and behaviour must stay exactly as they are.

In the `ToolPanel` constructor, a `QWidget` is created for the sound choice and kept in a local called `picoto`. It gets the object name "picoto" and a white background. It carries the "lbloto" caption おと. It is the parent for the 音あり and 音なし radio buttons, which join `soundGroup`, with `on` checked. The name is opaque. Related screens are dropping names like `mihon`, `yomi` and `oprensyu` for `sampleLabel`, `readingLabel` and `practiceMode`, so this local should follow suit. I'll call it `soundPanel`, which matches the existing `soundGroup` next to it.

I rename only the C++ variable. The strings passed to `setObjectName` and `redCaption` stay "picoto" and "lbloto". Layout placement, and probably tests or lookups, find widgets by those object names, so changing them could break things elsewhere, and that is not this task. Because the variable is a local, I only need to update its uses in this block: the object-name call, the background call, the caption call and the two `option` calls. A test should check that a child named "picoto" still exists and still holds the two radio buttons, with "on" checked by default.